With crash recovery switched on, typing in a very large document stutters compared with recovery off, and the first full copy of a big document can hold up the keystroke that started it. The in-memory record of the paragraphs should absorb edits in the middle of the text cheaply. A snapshot handed to the background writer must stay exactly as it was while typing goes on. Recording should also let a keystroke paint before copying begins. Recovery is meant to be invisible, so its cost while typing should stay close to having it off.

Today the recorder keeps its paragraph records in a plain QVector<RecoveryBlock>, and RecoveryEntry carries the same vector. In contentsChanged an edit near the start of a large document removes or inserts records in the middle, which moves everything after them. When a snapshot goes to the writer thread the vector is shared. The next edit through operator[] then probably detaches it and copies every record. At 100 MB that is a full copy on the UI thread for what should be a one-character change. The slice timer also runs with interval 0, so copying starts in the same event-loop turn as the edit.

I want a container split into small pages, each shared on its own. A copy handed over then only costs per page. An edit duplicates just the page it touches, and inserting or removing shifts only within that page. Keeping QVector with reserve() or a cleverer detach would not fix the middle-of-document moves. A linked structure of single blocks would make index lookups slow. The recorder needs indexed access, replace, remove of a range, truncate, clear, append and insert, so the new list has to offer at least those. Call sites move from resize to truncate, from assigning through [] to replace, and from front() to [0]. Because the list probably has no direct index over its storage, restoreInto iterates with range-for and a first flag. The reserve in ofDocument goes away. The slice timer becomes single-shot: after an edit it waits EditPauseMs, and it reschedules itself with 0 only while the copy is incomplete.

The edge cases I expect are in the page bookkeeping. Inserts can split a page, and removals can empty pages or span several of them. A truncate can land mid-page. A replace must not leak into an older copy. The count clamps to what is left after the insertion point, so a removal never runs past the end.

The test compares the list against a QStringList over thousands of random steps, using a page size of 4 so splits and empty pages happen constantly. At each step it checks the size and, when the random index is within the list, the element there. One branch keeps a copy and verifies that it still matches what it held when taken. compareRecords switches to the new type, and a small textsOf helper turns a list into texts. The existing random recorder test can no longer rely on processEvents to make progress, because the slice now waits after each edit. It should instead wait with QTest::qWaitFor until the recorder reports isComplete.